Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lambdas, wrapped calls and long expressions, so every later edit to these tests picks up unrelated formatting noise, and any format check is likely to flag them. The frame, frame-window and presets-bar tests should be brought into exactly the formatter's output, with no change in what they test or how they behave. A second formatter run over them should then change nothing.

The frame tests were written by hand in a compact style. Short lambdas sit on one line, as in the link opener that pushes into `opened` and the predicates passed to `pumpMessagesUntil`. A few long expressions are wrapped by hand: the expected bounds for the about link, the `juce::MouseEvent` constructor arguments, and the `getChildWithProperty (...).setProperty (...)` chain on the parameter tree. The project's formatter configuration does not produce this layout. It puts a lambda's body on its own line under the opening bracket, with any trailing arguments such as the `2000` timeout on their own line too. It does not break long lines at a column limit, so the hand-wrapped expressions become single lines.

This is the cause of the churn. The code is correct but not in formatter form, so running the formatter on any of these files produces a large diff that has nothing to do with the edit at hand. The sensible fix is to run the formatter itself over the affected test files and keep its output exactly. Hand-editing toward a guessed style would be less reliable, and so would tuning the configuration to keep one-line lambdas. The configuration is the project's standard, and these files are the outliers.

The same drift shows up outside the frame tests. In the frame-window tests, the `pumpMessagesUntil` calls inside `ASSERT_TRUE` and `EXPECT_TRUE` and the `findChild<juce::TextButton>` predicates need the same treatment. The presets-bar fixture's `setFolderRevealer` lambda in `makeBar` does too. All of these belong in the same pass so the test tree is consistent. I should probably also check whether other test or source files have the same drift, rather than assume these are the only ones.

The one thing to watch is that reformatting stays purely cosmetic. Where an `ASSERT_TRUE (...)` carries a streamed message such as "the menu did not open" or "no chooser appeared", the `<<` moves onto a continuation line. It must stay attached to the same assertion so the failure text is still reported. Where `dialog` is assigned inside a lambda, the assignment must stay inside the predicate. The joined setProperty chain has to keep the `&undoManager` argument, so the change is still recorded as undoable. None of the comparisons, timeouts or expected rectangles should change.

No new test is needed, because behaviour does not change. What should hold is that the existing frame, frame-window and presets-bar tests keep passing exactly as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged, which shows they are now in the formatter's stable output.